In the fingerprint card window ("Digitalización de la ficha dactiloscópica"), the two classification fields check each typed character for its position, but other ways of editing skip that check. Pasting, cutting, undo, word-delete shortcuts, the right-click menu, drag-and-drop and input-method composition can all change or shorten the five-character text, so invalid classifications get through. Every path should follow the same character rule. Cut should only copy. The window should also use the station's scratch folder, show that a scan is in progress, and show each scanner limitation once per showing, as the documentation window does.

Today `TClasFundEdit::keyPressEvent` handles only two cases itself: Backspace and Delete, which it swallows, and a single printable character with no Control or Alt. That character goes through `ClasFund::type` at the caret. Every other key goes straight to `QLineEdit::keyPressEvent`. So Ctrl+V inserts clipboard text as is, Ctrl+X removes the selection, Ctrl+Z undoes, and Ctrl+Backspace deletes a word. None of these is checked. The edit also keeps QLineEdit's default context menu, which has Paste, Cut and Delete, and it accepts drops. Composed characters arrive as input method events, which never reach `keyPressEvent`. Any of these can leave the field with text the rule would never have produced.

I want one path that changes the text. A private `typeText` takes a string, finds the caret (the selection start if there is a selection), runs `ClasFund::paste`, and applies the result only when it is accepted. It does nothing when the edit is read-only. The printable-key branch calls it with the one character. A public `pasteByRule` feeds it the clipboard, so the context menu and any caller use the same rule. Paste and Cut are caught by `QKeySequence` matching, and Cut becomes `copy()`. For the remaining keys I don't want to list every shortcut that might edit. Caret movement, selection and copy should still come from QLineEdit. So I let it handle the key, then compare the text with what it was before. If the text changed, I put back the old text and the old caret. This is sturdier than a list of blocked shortcuts, which would miss platform-specific bindings. A validator is no good here: the rule is overwrite per position, not a check of the whole text. `inputMethodEvent` sends only the commit string through `typeText` and never shows preedit. `setAcceptDrops(false)` handles drops. `contextMenuEvent` needs its own menu, probably one without Cut-as-delete or Delete, with paste routed through `pasteByRule`.

There are some edge cases. An empty clipboard or an empty commit does nothing. A paste longer than the remaining places is up to `ClasFund::paste`, which I still need to check. A selection counts as the caret at its start. The selection is not deleted first, because the text must never shrink.

On the window side I'm bringing TFDigFich in line with TFImgDig. The plain `QStatusBar` becomes `ScanStatusBar`. An `isScanning` flag is kept with `setScanning`, and I keep the menu bar in `m_menus`, probably so it can be disabled while a scan runs. `showNotes` remembers the texts already shown in `m_notesShown` so each limitation appears once per showing. The scratch folder comes from the TWAIN form, as `TFImgDig` does with `twain.scratchDir()`. The file names out.tif, out.bmp and huella<N> are looked up regardless of case. Tests that reach the status bar through `statusBar()` need their type updated.

Tests should cover these cases:
- Pasting a mix of valid and invalid characters gives exactly what typing them would.
- Ctrl+X leaves the text and fills the clipboard.
- Ctrl+Z and Ctrl+Backspace leave text and caret unchanged.
- An input method commit is typed through the rule.
- Drops are refused.
- A repeated note is shown only once while the window stays open.